Anti-pass-back for season cards has to remember the last card per gate slot, not one memory per direction. A card read at entrance 1 must not block the same card at entrance 2, and the same holds for exit 1 and exit 2. An exit read on a combined reader at entrance 1 or 2 uses the same slot as exit 1. Today nothing pins down which slot each gate writes to, so a mix-up here could wrongly refuse a driver at a different gate. Every gate should be checked. The season-card fixture's entry should also sit two days before the exit.

The decision code keeps the last card read in `st.gates.LastCardIn` and `LastCardOut`, which are indexed by slot. When `settings.AntiPassBack` is on, a second read of the same card at the same gate is refused and no row is written. The existing test only covers the exit slot that exit 1 shares with the combined readers. I want a table-driven test that covers every gate in both directions. The rows are entrance gate 1 on slot 0, entrance gate 3 on slot 1, exit gate 2 on slot 0, exit gate 5 on slot 1, and exit reads at gates 1 and 3 on slot 0. Each row also names an "other" gate of the same direction whose slot differs. For exit reads made at an entrance, that other gate is 5.

For each row, on a fresh `DecisionRig`, I read the card once and then again at the same gate. The rows count must stay at 1. I then check all three slots of the relevant memory: only the expected slot holds `kCard`, and the others are empty. A read at the other gate must still go through and bring the count to 2. That proves the slots are independent, not just that a value landed somewhere. `SCOPED_TRACE` and a slot message in the check show which gate failed. If the decision code maps any gate to the wrong index, this test should expose it, and the fix belongs in that mapping rather than in the test.

Separately, the shared `Card` fixture's entry date moves from 2026-03-09 to 2026-03-08, so the stay spans more than one calendar day. The passage string expected in `NormalExitFromInsideCountsTheHour` has to start with 2026-03-08 to match. The registry expectation, "2 8 2026-03-10 09:05", depends only on the exit, so it stays as it is. Other tests that read `inDate` probably need a look too.